When a field's size or data type is rejected, the error message can come out wrong if the field name itself contains text like "%1" or "%2". The name gets mangled, or the number lands in the wrong place. The message should show the field name exactly as given, with the size or type number where it belongs.

Today `Field::setSize` and `columnSql` build their messages by chaining two `.arg` calls: first the field name, then the number. Each `.arg` replaces the lowest-numbered marker still left in the string, and the field name has already been pasted in by then. Take a name that holds "%1": the second call puts the size or type inside the name and leaves the real "%2" in the text. Take a name that holds "%2": the number replaces both markers. Field names are supplied by callers and can be anything, so chained `.arg` is not reliable here.

The fix is to substitute both values in one pass with the multi-argument `.arg(name, QString::number(n))`. That form does not re-scan text it has already inserted. The number has to be turned into a string first, because that overload takes strings. I'll check other messages in the file that combine a name with a later `.arg` in the same way.

A test should try names containing "%1" and "%2" in two places: a negative size passed to `setSize`, and an unknown type passed to `columnSql`. The message should keep the name verbatim and show the number where the template puts it.